When the OAuth sign-in is waiting between polls for the user to approve the device code, closing the settings window or pressing Escape does not stop it. Only the window's own cancel flag ends the wait. Closing the window or pressing Escape while the sign-in waits should stop it quietly and at once. Nothing should be shown or stored, and the sign-in button should become usable again.

Today the wait lambda sits outside the job. It captures only this, and it checks only cancel_sign_in_ while slicing the interval into kWaitSliceMs pieces of shell_.desktop().wait() on the window thread. The job itself runs off the window thread and receives a Progress worker. Escape or a closed window probably cancel the running job through that worker, but the wait never asks it, so the poll keeps waiting and then polls again. I'll move the wait inside the job lambda so it can see worker. It then stops when either cancel_sign_in_ or worker.cancelled() is set, both in the slice loop and in its return value, so sign_in gives up. I'm not adding a separate hook from close/Escape into the flag. Reusing the job's cancellation covers both cases without extra wiring. Because cancel_sign_in_ is now read from the job while the window thread writes it, it becomes std::atomic<bool> in the header.

A test should set polls to pending and then hide the window or press Escape during the second wait. It should check that no further wait happens, that nothing is shown, that the label stays empty, that no token is stored, and that btn_prihlas is enabled again.